The marvosk return-note layout, like the marvosk invoice and stand-alone note layouts, builds its header and item row by hand. Each file defines its own helper to set the client-name source. Each prepends its own "XX" mark to the shared header. Each copies the same ten-column product row with small differences: field names, the unit-letter count, the aliquot condition and width. The copies drift, and a fix to one row has to be repeated everywhere. The return layout should share the family's header and item definitions, naming only the fields, the mark column and the quirks that really differ.

Today the return file defines FontesDaDevolucao. It copies FontesComEstrangeiro and overrides Cliente with Campo("RAZAO_SOCIAL_CLIENTE", 94). The Cabecalho then joins a one-cell table holding the "XX" mark at row 6, column 61 with marvosk::Cabeca. Produto is a literal TTabela of ten Comp12 cells at columns 2 through 76. The invoice and stand-alone files have the same pattern, with the mark at column 52 and different field names. The marvosk family already owns Cabeca, Caixas and Canhoto, so the duplication sits in the callers, not in the family.

I'm moving both pieces into the family. Cabeca will take the sources by value, the client field name and the mark column. It sets Cliente to width 94 and emits the mark cell itself. A new Itens will take a struct of sources. I considered using Alterada over a base table, as the brantel return does for the weight column. Here, though, the variations are field names and small parameters, not positions, so designated initializers read more clearly than patch operations.

The edge cases are in the differences. This file uses 2 unit letters where the invoice uses 3, so LetrasUnidade must be settable and set to 2 here. The default still needs a look: it should probably be 3, since the invoice doesn't set it. The aliquot here has width 0 and Nenhum, while the invoice uses width 2 and CompletaEspacos. Itens picks the adjustment from LarguraAliquota, so leaving it unset must mean zero. The description cell is optional, which the stand-alone note seems to need. Here it is DESCRICAO_PRODUTO. Classification comes from CLASSIFICACAO_FISCAL, weight from PESO, and total from VALOR_TOTAL_PRODUTO. The aliquot stays gated by SuframaEmBranco.

The invoice and stand-alone files change alongside this one, and the header and TFontesItens declarations need updating. A test should render a return with a known record. It should check that the mark lands at row 6, column 61. It should also check that every product cell keeps its column, width, adjustment and Comp12 style, with the 2-letter unit and the unpadded aliquot. The same check on the invoice should confirm column 52 and the padded 2-wide aliquot.